A regular expression in an expected answer can backtrack catastrophically on some device output. When that happens, matching runs far longer than it should, and the step's time limit no longer governs the outcome. A pattern like that should be abandoned quickly. The step should then fail with a clear note naming the pattern and saying matching was cut off, well within its time limit.

Right now a regex expectation is compiled by prefixing the user's text with "(*ANYCRLF)", so that "^", "$" and "." treat CR, LF and CR LF alike. Nothing bounds how much work one match attempt may do, so PCRE2's own, much larger default limit applies. A pathological pattern against a long answer can therefore run a very long time. The fix I want is at the source: add a "(*LIMIT_MATCH=1000000)" verb ahead of the existing newline verb, giving a single constant prefix. That is far below PCRE2's default, and I expect it to trip within a few milliseconds of one try. I prefer this to a watchdog timer because the limit is deterministic, per attempt, and costs nothing. The user's own leading verbs still come after ours, so a user's newline choice still wins because PCRE follows the last one. I'll keep LIMIT_MATCH before ANYCRLF.

The prefix grows, so the error-offset correction for invalid patterns must subtract the new prefix length. Otherwise the reported character position is wrong. The step machine must also notice a match that was given up instead of treating it as "not yet found". It should check both when bytes arrive and when a packet ends, and fail with a note quoting the pattern source. A test should pin down three things: a catastrophic pattern fails fast with that note, ordinary patterns still match across CR LF, and the error position for an invalid pattern still counts from the user's first character.